Setting the clock from a server reading goes wrong around daylight-saving changes. Today the target is worked out on the local calendar. When clocks go back, the hour from 02:00 to 03:00 happens twice, and that wall time can be turned back into the wrong one of the two instants. When clocks go forward, the hour never happens at all. Either way the clock can end up an hour off from what the server said. Both full adjustment and minutes-and-seconds adjustment should land the clock exactly on the server's instant, in any zone. The hourly automatic adjustment must never move the clock by an hour or more.

AdjustClock reads the local calendar from clock.LocalNow(), turns it into a DateTime and adds the measured offset to that local value. In minutes-and-seconds mode it also compares local hours: it takes the server's hour minus the computer's hour, both before and after the move. Helpers such as KeepHourTakeMinuteSecond and SameInstant work on calendar fields too, and the result is probably turned back into a local calendar and handed to the clock as a wall time. That works on an ordinary day. It fails on the two days a year when local time is not a one-to-one map of instants. In Madrid on 25 October 2026, a local 02:30 can mean 00:30 UTC or 01:30 UTC. On 29 March 2026, a local 02:30 does not exist. So the step that turns a local target back into an instant has to guess, and it can guess an hour wrong.

The fix is to stop doing the arithmetic on the local calendar. The target becomes an instant: clock.UtcNow() in Unix milliseconds, plus the offset in milliseconds, set as a UTC instant. The offset itself is still serverLocal minus pcLocal. Both local times of one reading carry the zone offset of the same moment, so their difference is a true interval even across a change. The local calendar is still read, but only to fill in the page's Last value, which stays a local time. I considered keeping local arithmetic and fixing the hour logic on each side of the change. That would still need a local-to-instant conversion somewhere, and that conversion is exactly what cannot be made unambiguous.

Minutes-and-seconds mode keeps its meaning as signed components of the offset: minutes and seconds, with whole hours and days dropped, and division truncating toward zero. The move is then that many milliseconds from now, and it never compares local hours. The result for a reading 1 hour 5 minutes slow at 02:58 CEST is that the clock moves five minutes into 02:03 CET. The Difference still reads one hour behind, which is correct. The same rule keeps the automatic adjustment below an hour even when a broken server answers with a date decades away.

Precision needs care. A network time reading is good to the millisecond, so its offset is rounded to milliseconds. A Time Protocol answer counts whole seconds, so its offset is rounded to whole seconds before scaling. Otherwise the double arithmetic would turn two minutes into one minute 59 seconds. Other code also wants attention. The command-line sync path probably should share one routine with the window instead of running its own event loop and printing. The Time Protocol count wraps in 2036 and is better read in the era nearest the computer's clock. Those changes belong alongside this one but are separate fixes.

Testing needs a fake clock that knows a real zone, so that UTC and local time can both be asked for and the set instant read back in UTC. For Madrid I want cases in both modes. In the repeated hour: the first pass, the second pass, and crossings from CEST into CET and back. Over the spring gap: forward and back, plus a full adjustment a day and three minutes fast. Each reading comes from a Time Protocol count ten seconds before the adjustment.

Each case should pin down four things. The exact UTC instant set, reporting how many seconds away a wrong one lands. The Difference text left afterwards. That the clock was set exactly once. That Last equals the local time just before setting. A separate test gives the automatic minutes-and-seconds mode a reading in 2094 and checks the clock lands within the same hour.